When a command run through the runner has its standard output and standard error pointed at the same place, for example `> file 2>&1` or `2>&1 | cat > file`, the lines it writes to each can come out interleaved in the wrong order. Whoever reads that file or pipe should see the lines in exactly the order the command wrote them, the same as if the command had run without the runner.

Today the supervisor relays the command's standard output and standard error as separate streams. When the runner's own output and error lead to the same file or pipe, the two relays race. Alternating `echo "out"` and `echo "err" >&2` lines can then land out of order. The `Mode` struct only carries terminal state, window size and stop signal, so nothing tells the supervisor that the two streams share a destination. My plan is to detect that case in `mode()` with `sameOutput()`, only when not on a terminal, since a pseudo-terminal already gives the command a single stream. In that case I store `selfPath()` in a new `joiner` field. `supervisorCommand` then puts the runner itself, with `joinedWord`, ahead of the command path. When `main` sees that word it calls `execJoined`, which probably points the command's standard error at its output before it execs the command. That leaves one stream and one relay, rather than an attempt to merge and reorder two relays afterwards.

The test should pin down both shapes, a shared file and a shared pipe. The command writes 1000 alternating out/err lines, and the file must match that exact expected text byte for byte. The runner must also exit 0 and leave nothing behind in the temporary directory.